When the program is killed while it writes one of its own records aside as "<name>.nowy" (the open-file record, or the shipped files being installed), the half-written file and its SQLite journal stay in the data folder forever. The next start should clear them and leave every other file alone.

At the start, vFunPrzywrocDaneSesji deletes a half-done ".import" and calls iFunRemoveLeftTemporaries on the main data folder. Nothing ever looks for files ending in ".nowy". Those come from writes the program makes aside and then renames over the real file, so a kill mid-write leaves them behind. I'll add iFunRemoveUnfinishedRecords. It reads the folder with opendir/readdir and collects names that end in ".nowy" and are longer than the suffix, so a bare ".nowy" or "notatki.nowy.txt" is not touched. It closes the directory before removing anything, so it never deletes while readdir is still walking. Each name then goes through removeNamed, which probably also takes SQLite's companions and leaves symlinks and directories alone. That still needs a check. At the start I take the folder from tmp.folder() and feed both cleanups from it.

The unit test should put two records, one with a journal, next to a symlink to a file outside, a ".nowy" directory and an unrelated file. It should expect a count of 2, only the two records and the one journal gone, and the link target unchanged. An app test should show that a start leaves the data folder's listing exactly as it was before.